When a rule set is loaded during a game, from the menu or from the rule settings window, the table updates but the background music ignores the set's BGM entry. A set that names a tune should start it and enable the music menu. A set without music should stop what is playing and grey that menu out.

Today both paths that load a rule set pass a callback that only calls FollowSettings. In SetLoad_Click that callback goes to OpenRuleSetFile, and in Setting_Click it goes into the rule_set_loaded hook. FollowSettings refreshes colours, places, open cards and the wallpaper, and then repaints the table. Nothing tells the music player that the set has changed, so a BGM line in the file has no effect, and a set without one leaves the old tune running. I will add a Form1 member that runs FollowSettings and then music_.FollowRuleSet(this), and both callbacks will use it. I don't want to put the music call inside FollowSettings itself. That function also runs after the settings window closes and after a plain save-and-follow, and restarting music on every settings change would be wrong. Only a rule set that is actually taken should move the music. A file that fails to read changes nothing, and since the callback probably only fires on success, the music stays as it is then.

The test should load a set with a BGM tune while a match is in progress and SoundMode is on. It should check that the sequencer is playing, that BgmTrack becomes 1 and that the BGMC menu is enabled. It should then load a set without music and check that playback stops and the menu goes grey. FollowRuleSet's own behaviour still needs a look.